Removing a seal, port or group row, clearing the trees, or closing the window before the trees makes the view move its current item. Any current-item handler it calls should only ever meet whole nodes, whatever way the node goes, with no special delete routine for callers to remember.

Right now a plain delete of a TTreeNode runs its own destructor first, and the QTreeWidgetItem base detaches it from the view only afterwards. While it detaches, the view changes its current item and calls the currentItemChanged slots, and they can meet a node that no longer casts to TTreeNode. The static DeleteNode helper works around this by taking the node out first, and Clear blocks both trees' signals. Group form code and tests have to call the helper. I would rather have the node take itself out of its tree at destruction, probably in TTreeNode's destructor. Then a plain delete and clear() are both fine, the helper goes, the signal blockers in Clear go, and callers such as MoveListItem and the automation test use delete.

viewport_ is read in eventFilter even while the setup tree is being destroyed. At that point the tree can no longer be asked for its viewport, so I make the pointer const and set it in the initializer list. Its comment moves to the header. A test should connect to currentItemChanged on both trees, then remove a seal and a group. It should count four changes, find no node that fails to cast to TTreeNode, and then reset the window so the viewport's last events still reach the filter.